Forms in the UI build their controls through a generic control wrapper rather than as plain Qt widgets. Tests and callers therefore have to unwrap a handle and cast it to reach the real widget. The forms should expose the Qt widgets directly, typed, so tests can use them as they are.

The form classes are moving off the generic clsControl wrapper. In frmRadioEdit, the accessors now return typed pointers such as QLineEdit*, QComboBox*, QCheckBox* and QTabBar*. The main window's search panel seems to be getting the same treatment. In this test, ChooseDirectory still reaches the directory combo box the old way: it calls w.Search().cmbRadioType().hWnd() and then qobject_cast's the result to QComboBox*. Once cmbRadioType() probably returns a QComboBox* directly, there is no hWnd() to call, so that line has to become a plain typed assignment. The cast also goes away, and with it the quiet nullptr a failed cast could hand back.

The rest of the helper does not change. It still sets the current index and then emits activated(index), which is how a user's pick looks to the code. This test file will also likely need accessors for the other forms. So I am including QCheckBox, QLineEdit, QPushButton, QRadioButton and QTabBar up front, since typed access needs the full widget definitions. The tests should still confirm that choosing a directory drives the search exactly as before.